The add-device dialog reads every definition and every icon in the devices folder before it opens. Each icon is also kept at full size. A folder with hundreds of definitions opens slowly, and a few large PNGs use far more memory than the small icon box ever shows. When an icon is missing, broken or oversized, the tile just goes blank, and adding that device to the library does the same, so the user never learns why. The dialog should open fast however big the folder is, and hold only what a tile can display. When an icon cannot be used, the user should be told the reason.

Right now `DeviceTiles::scan` lists the folder, sorts the names and calls `readTile` for every valid "*.ini" straight away. Each call decodes the [General] section and then loads the matching ".png" through a `QImageReader`, guarded only by a `QFileInfo::isFile` check. The whole image lands in `DeviceTile::icon` and stays there for as long as the tiles live. The cost is proportional to the size of the folder, not to what is on screen. Any failure shows up only as a null image, with nothing saying why.

I want scanning to do the cheap part only: list and filter the file names. The validity test needs nothing but the name, so `scan` can keep a `FileNames` vector plus a parallel `mutable std::vector<std::optional<DeviceTile>>` of the same length. `tile(index)` then builds the entry the first time it is asked for and caches it. It stays const because the cache is a copy of the folder's contents, not state the caller sees change. `scan` has to remember `Dir` and the icon box so that a later `tile()` can rebuild the paths. `typeName(index)` strips the suffix from the stored name. The letter-jump logic in `selectionAfterKey` only looks at file names, so it can search `FileNames` directly and never force a read. `clampSelection`, `count` and `isEmpty` switch to `FileNames` too. The `tiles()` accessor has to go, since handing out the whole vector would mean reading everything. The scan test should loop over indices and check that `tile(i).fileName` matches `fileName(i)`.

For memory, the tile shows the icon centred and unstretched inside a square box, so anything outside the box is never visible. I crop to at most `iconBox` on each side, taking the middle, instead of scaling. Scaling would change what the user sees, while cropping keeps exactly what is shown. The crop offsets are `(size - w) / 2` in each dimension. An icon that fits in both dimensions passes through untouched. One that is wide but short keeps its full height, so an icon 200 by 60 in a box of 80 becomes 80 by 60 with its centre pixel at (40, 30). The dialog passes `Geometry.scaled(TileGeometry::IconSize)` so the box follows the screen scaling. The default stays at `IconSize` for other callers.

Loading and judging an icon file belongs in one place, because the library add path in `TreeImages::AddLibraryIcon` does its own `QImage::load`. I move it into a shared `loadDeviceIcon` that returns the image and a problem string. The problem is empty when there simply is no icon file. That loader should keep the regular-file rule, since a pipe under an icon's name would block the dialog, and it should refuse very large images before decoding them. The test expects "it is larger than 1024 x 1024 pixels" for an 1100 by 1100 PNG, with a null icon. `DeviceTile` gains `iconProblem` to carry that reason to the dialog.

The rest follows from that. `TAddFrm` makes a tile's widgets only when the tile scrolls into view, hooked to the vertical scrollbar's `valueChanged`. A blank icon with a problem gets a tooltip built by `deviceIconMessage`. `AddLibraryIcon` reports the problem through an out-parameter, and `ObjectCommands::addToLibrary` warns with the same message, so both paths word it alike.

Tests should pin down four things. The centre crop keeps the right size and the middle pixel. An icon past the limit is dropped with the exact reason. Normal icons leave `iconProblem` empty. Listing the folder still gives the same sorted, filtered names as before.